When a stored query is deleted by another program while a list's query box still offers it, choosing it today silently shows the list as if there were no criteria. Instead, the user should be told the query no longer exists. The query should also leave the box, and the list should show the query chosen in its place. This is needed so the user never sees the wrong records under a query's name.

Today QueryUsers calls GetQuery and only applies criteria when the row is not at Eof. A gone query therefore falls through. For the master list the test expects 60 documents, which looks like every document, shown under the query chosen in its place. Lists should refuse a missing query instead. QueryStore gets a requireQuery that throws recordGone (3167) for an unknown id. Query 0 stays "no users", so I test queryId != 0 before requiring the row. storedQueryTerms in the release code moves to requireQuery too.

The lists (users, master documents, manuals) already catch, clear themselves and rethrow so the command reports why. I add one shared helper declared beside LoadQueryTool. It acts only when IsRecordDeleted(error) is true: it refills the box through the caller's own loader, and if queryId is no longer offered it reloads rows for the replacement. Passing refill and show as callbacks keeps it generic across the three forms. Reloading recursively is bounded, because the refilled box no longer holds the gone id. The error is still rethrown afterwards. A test deletes "Work Instructions" while it is offered, then picks it again. It checks for the message, that the name is gone from the box, that "All Documents" is current, and that 60 rows are shown.